Many widget classes, including TextMemo, Form, TextBox, Scrollbar, ListBox, Toolbar, Button and ColourPicker, each repeat the same stored position and size and the same four getters over them. Keeping those copies in step is easy to get wrong. Each widget should declare this behaviour once and keep only its own layout in setPosition and setSize.

Today TextMemo derives straight from Component. It keeps its own position and size members, and getPosition, getSize, getWidth and getHeight just return those fields. The other widgets repeat the same block word for word. I will put it in one intermediate class under Component and change each of these widgets to derive from it, deleting its copies. Each setPosition and setSize stays as it is: most store the values and lay out the widget's parts differently, while ListBox's setPosition only stores the position and its setSize does nothing, so they cannot be shared. getAlpha and setAlpha also stay per widget, because each reads a different part.

The members keep their names and stay public, so member code and outside code that reads position or size directly should still compile. I still need to check that no widget gives a getter a different meaning, for example one that measures its frame instead. A test should create a TextMemo, move it and resize it, then check that the getters return exactly the values passed to setPosition and setSize.